When a receive task is stopped, the sending device should learn of it only after every file status committed before the stop has reached it, so it never sees a progress report after the stop notice. Code elsewhere also needs a way to wait until those earlier statuses are handled.

Today FileStatusCommitter::commit puts each status on m_queue, and the queue writes, batches and reports statuses one at a time, in commit order. The notice that a task was stopped is probably sent to the sender from some other thread through m_client.taskRecvStop. If so, it can overtake statuses still waiting in the queue, and the sender then gets progress for a task it has already been told is stopped. The fix is to put the stop notice on the same m_queue, so it runs after everything committed before it. Adding a lock around the client call would not keep that order.

I also add a general hook that runs a callable on the committer's thread after everything queued so far. The engine, which now does store reads off its own thread, can use it to wait for earlier statuses to finish before it acts. One edge case: if m_queue has never started, nothing is pending and posting might never run. In that case I run fn at once on the caller's thread, checked with m_queue.started().

The header comment and an include for std::function need updating too. Tests should check three things: the stop notice is sent after statuses committed earlier, the hook runs after pending commits, and with nothing ever queued the hook runs synchronously on the caller's thread.